The standalone control host, HostedControl in com/hosting.h, looks like the way program windows host their controls. It is really only used to try a component library's control on a bare QWidget in tests. Program windows use ComponentControl instead. It should be clearly marked test-only and kept apart from production hosting, and the Slider test host should keep working against it.

Today HostedControl and ControlDescription live in namespace com, behind com/hosting.h. The header comment describes them as the way a window hosts its controls. That is misleading, because the program windows host theirs as ComponentControl from com/component_control.h. The only users are tests, such as the counter hosting test and the Slider host. I am moving the class into the tw_com_testing side. It becomes com::testing::ControlOnWidget in com/control_on_widget_testing.h, and the header comment says plainly that it is test-only. I am not deleting it or folding it into ComponentControl, because tests still need a control on a plain widget without a forms window.

The behaviour stays the same, and only names and locations change. In the Slider test host header that means swapping the include and changing the type of control() and of the control_ member. Its source and the counter hosting test need the matching edits. I still need to check for other includes of com/hosting.h and make sure the build lists the file under the testing library. The existing tests already cover the behaviour: creation by class id and by ProgID, error 429 for an unknown class with nothing left on the window, and the stored design values.